The synthetic series generator can only produce a camera that travels exactly along its viewing axis, with ideal point-like features. Real rigs have a slightly tilted rail, circle targets whose detected centres are shifted by lens distortion, and repeatable detector bias. Without these, the refined fit's handling of such effects cannot be tested against a known truth. The generator should be able to reproduce all three.

Today SyntheticGeometryOptions describes the series through tilt, principal offset, step jitter, listed step errors and the approach direction. The camera always moves straight along its axis, and every measured point is the exact projection of a corner. The refined fit now frees a rail direction (railFixed adds two parameters) and follows circle centre shifts, so the generator needs matching knobs. I add railDegreesX and railDegreesY, the rail's angle towards the image's right and down, with the steps measured as lengths along the rail. I add circleRadius, where 0 keeps the points. I also add pointBias, a per-point offset drawn once from its own stream so that it repeats in every image and does not disturb the existing noise sequence. All three default to 0, so existing series do not change.

For circles, the measured point is the area centroid of the distorted outline, minus the perspective ellipse shift that the detector in detect/subpixel.h removes, so only the shift caused by distortion remains. The synth options, the CLI with --rail and --circle-radius, and the JSON truth output carry the rail and the circle radius through. Validation accepts rail angles only strictly below 30 degrees and a radius from 0 up to, but not including, half the pitch. Tests should check that zero defaults reproduce earlier output, that a nonzero rail moves the poses along the tilted direction, that the circle shift grows with k1, and that the bias is identical in every image.